The chosen solution ("kai") travels through the code as a bare int. Zero means "none", 1 to 5 name specific unknowns, and other values are quietly invalid. The chosen solution should be a named kind instead, so that callers, file loading and tests say which unknown is meant. That makes mistakes like passing an out-of-range number visible.

Today KaiNoFromText turns field 12 of the parameter record into an int. It gives 0 for empty text or anything out of range: "6" becomes 0, while "5" stays 5. The main screen, the template exchanger and the listing builder all pass that int around, and "if (chosen)" stands for "a solution was picked". Readers have to remember that 1 is users, 3 is development cost, 5 is maintenance rate and so on. Nothing stops a 6 from reaching Calculate. I'll replace the int with an enum, SolutionKind, that has None plus named members, and parse with SolutionFromText. Constants next to the int would leave the type just as loose.

Every interface that carries the choice has to change. That covers InputScreenAccess (Solution, SelectSolution), the screen's SelectedSolution/ShowSelectedSolution, CostCmpMain's solution_, RecordFromInputs, Calculate and BuildListing. The test fakes need the same change. The test here should pin down three cases: empty text maps to None, "5" maps to MaintRate, and the out-of-range "6" still maps to None. The existing rule that choosing None keeps the previous solution should hold unchanged.